Amounts are summed on the database side by converting each amount to whole ten-thousandths with one fixed SQL text, written for SQLite's casting rules. The server engine rounds differently, and other queries will need the same conversion. Each engine should get an expression that fits it and matches the program's own rounding.

Today the sums-by-type pass builds its ticks from a constant, CAST(ROUND(COALESCE([Amount], 0) * 10000) AS BIGINT), whatever the engine. SQLite needs that ROUND because its cast to an integer truncates. Postgres already rounds to nearest, ties to even, when it casts to BIGINT, so there the ROUND is extra work in every row of a hot aggregate. I want one helper next to fieldTypeName that takes the EngineKind and a column expression and returns the right text. This file then needs Engine.h. Keeping the choice in one place beats copying an engine switch into each query that sums money. The two engines break ties differently, but a stored four-decimal amount never lies on a half tick, so the results agree.

The helper leaves out COALESCE and passes a null through. In a SUM a null simply adds nothing, so the caller builds ticks from the bare [Amount] column. Any other caller still needs to check how it handles a null. A test should run the same amounts on both engines and check that the ticks equal Currency::fromDouble. It should include negatives, values such as 0.1 that are inexact as doubles, and null rows that do not change the sum.